Snapshot values are still held in fields named after each settings group: rate, sync, lock, SMUX, routing and faders. So every place that moves a value between a group and slot and the snapshot carries its own switch over the groups. The snapshot code and the message reader each have one, and the JSON reader and writer index the arrays by hand. Adding or reordering a setting means finding all of these. I want snapshot values addressed through the setting table itself, by row or by key, so the table is the one place that says where a setting lives.

Today `slotOf` maps a group and slot onto a field of `DeviceSnapshot::Values` with a switch. `RateAndSync` picks `rate` or `sync` by slot, `Lock` gives `lock`, `Smux` and `Routing` index their arrays, and everything else falls to `faders`. The const overload casts away const and calls the mutable one. The message reader repeats the same switch to store each parsed value. The file reader and `toJson` skip the switch: the file reader writes `values.smux[size_t(i)]`, `values.routing[...]` and `values.faders[...]` directly, and `toJson` reads `settings.smux[...]`, `settings.routing[...]` and `settings.faders[...]` directly. `fromConfiguration` normalises `values.lock`. That makes four spellings of one mapping. The `default` branch also quietly treats any unknown group as faders.

The setting table already knows every row, its group and its order; the header comment says the settings groups come first, in message order. So the cleaner move is to let `Values` be indexed by a table row, with `SettingTable::at(group, slot)` as the way in. Then `slotOf` becomes one expression, `values[*SettingTable::at(group, slot)]`, in both overloads. The const overload no longer needs the cast. For the three single settings I use the key, `values["rate"]`, `values["sync"]` and `values["lock"]`, which reads closer to the JSON it mirrors. I could keep the named fields and just fold the switches into one shared helper. But that would still leave a second description of the layout beside the table, and that is what I want gone.

For `Values` to be indexable by row, the settable rows must sit at the front of the table, and their count must be a fixed number. I'll add `SettableCount` to the table header as 2 + 1 + `SmuxCount` + `RoutingCount` + `FaderCount`. The assumption it rests on is that exactly the rows below that count are the writable ones, and every later row is read-only. That should be checked, not trusted.

There are a few edge cases. `SettingTable::at` is dereferenced without a check, so every caller must stay within the group's slot count. The loops in `fromConfiguration` already bound by `slotCount`. The JSON paths bound by `SmuxCount`, by the 16-plus-16 fader loop, and by 3 × 4 routing indices, so they stay in range. The lock normalisation keeps its meaning: 1 stays 1 and anything else becomes 0. I need to confirm that the key lookup by string fails loudly on a typo rather than silently landing somewhere. `toJson` now reads faders, SMUX and routing through `slotOf`, so the output should be byte-for-byte the same as before.

Other places have to follow. The message reader's switch collapses to the same one-line store. Any test that compared `values().faders` needs a way to pull out a whole group, so `Values` should offer a per-group view; the snapshot-file test can then compare `of(SettingTable::Faders)` on both sides. While in these files I'll also fix two formatting slips: the ternary alignment in `startText`, and the over-long `Routing` condition in `adaptedTo`.

For tests, the table walk over every row should assert that `s.row < SettingTable::SettableCount` holds exactly when the row is not read-only. That pins the layout assumption for both families, so a later reordering of the table breaks there and not inside a snapshot. The existing round trip from file to snapshot, with faders compared per group, confirms that values land in the same places as before. The message-file tests probably already cover each group's slots being stored where `fieldName` says they are.